Saving the custom colour list has to go through the imaging library's atomic file writer. That means converting the name to a native path and reinterpreting the text as raw bytes. Writing a small text file should not depend on image-codec code, so the save should use a plain write-to-a-QString-name atomic call that keeps the crash-safe, all-or-nothing behaviour.

Right now SaveCustomColors builds a QByteArray of hex colour codes, one per line, each ending in "\r\n". It hands that to imaging::writeFileAtomically. First it runs the QString name through widgets::nativePath and wraps the bytes as a uint8_t pointer and size. This pulls in imaging/AtomicFile.h and widgets/NativeNames.h just to write a text file. The settings writer, NameValueList and the thumbnail writer do the same thing. So the cleaner fix is a shared platform-level writer that takes a QString name and a QByteArray directly, rather than another local helper here.

I'll call platform::writeFileAtomically(fileName, text) and drop both old includes. It probably still throws on failure, as the thumbnail code's catch of std::exception suggests. That fits, since this function never caught anything before. The native path conversion now has to happen inside the writer, which still needs a look. A test should save the colours and reload them to check the file content is byte-identical, and also check that a failed write leaves the old file untouched.